The Receive command on the main desk does nothing today, so the app cannot be put into a mode where it answers incoming fax calls. Pressing Receive should toggle receive mode on and off. While it is on, received faxes should be saved and listed in the received table. A call that fails should be reported to the user and leave no file behind.

Right now the Flows constructor wires cmSend, cmTransmissionReport and cmModemReset to their handlers, and it also sets up a dedicated resetPort_ for the reset dialog. cmReceive has no handler attached. The flows object is the thing that outlives the window's setup and holds per-flow state. So a receive-mode object that keeps listening across button presses belongs here as a member, built from the desk reference, and not as a fresh object made inside the command lambda. I add a TReceiveMode member and bind cmReceive to its Toggle(). I declare receive_ after resetPort_, so resetPort_ is constructed before receive_.

Tests need to reach the receive state, for example to wait on the fax's progress. I add a pure virtual Receive() on TDeskFlows and have Flows override it by returning the member. The desk should also show the mode. A test should check that the button text becomes "STOP", the action reads "Stop Receiving Faxes" and Send is disabled. It should check that a fax sent to the line appears as one row with the caller, page count and file FAX0001.APF, and the decoded pages should match what was sent. A carrier fault during the first page should raise an Information box and leave no file, and the next call should still be kept.